The editor's UI tests each look up dialog controls by accessible name in their own way. Some hand-roll a null check and throw, others dereference the found pointer unchecked, and one keeps a private helper for it. The autosave preferences test does both. A renamed or missing control should fail the same clear way in every test, and each lookup should read as one short line, so the tests stay uniform and easy to maintain.

In the autosave test, the `controls` lambda calls `test::findOneByAccessibleName` for the "Autosave" checkbox and the "Minutes between autosaves:" spin box. If either comes back null it throws a `std::runtime_error`, and that is the only reason the file includes `<stdexcept>`. Later, the "OK" and "Cancel" buttons are found the same way and dereferenced straight away, so a missing button would crash the test instead of failing it. The dialogs test has its own `named<W>` template doing the same checked lookup. The view test mixes `ASSERT_NE` with unchecked `->click()` calls.

I'm moving all of this onto shared helpers in the test namespace. `test::control<W>(dialog, name)` returns a reference and fails clearly itself. `test::button(dialog, name)` covers push buttons, which is most of the lookups. `test::type` covers the line-edit case in the view test. Returning a reference keeps call sites to one expression. The lambda can then build its pair from the addresses of the two references, so `on` and `every` remain pointers and the rest of the test reads unchanged. Once no local throw is left, `<stdexcept>` comes out.

Other files change alongside this one: `named` goes from the dialogs fixture, and the view test's lookups switch to the helpers. The helpers themselves, probably in the shared test utilities, still need checking: they must fail when there is no match and also when more than one control carries the name, as `named` did. The test's own expectations stay the same. Disabling autosave greys out the interval. OK stores "disabled, 5 minutes". Cancel keeps autosave off and the store at "0".